The FIFO watchdog in our test support marks a test as hung whenever a test simply runs longer than its wait period, even if nothing ever opened the FIFO. On slow machines this fails good tests. Only a test that is actually stuck reading the FIFO should be unblocked and reported as hung.

Every 30 seconds that `m_stop` is not signalled, the watchdog thread in `WatchedFifo` sets `m_hung` to true and opens the FIFO with `O_RDWR | O_NONBLOCK`. On a FIFO that open always succeeds because the watchdog supplies its own reader end, so it succeeds whether or not the test holds the FIFO. As a result, a test that is only slow, and never waits on the FIFO at all, gets flagged, and `hung()` fails it afterwards. The cause is that the watchdog never checks for a reader before it decides the test is hung.

I will open with `O_WRONLY | O_NONBLOCK` instead. For a FIFO, that open fails at once when no reader holds the other end, so its success is itself the sign that someone is waiting. I will set `m_hung` only inside the `fd >= 0` branch, then write the bytes and close as before. A blocked `open` for reading or a blocked `read` gets released either way. One limit remains: a reader that holds the FIFO open but is not blocked still counts as hung, and the comment should say that only a holding reader counts. A test should check two things. A run that outlasts the period without touching the FIFO must leave `hung()` false. A run that opens the FIFO for reading and waits must be released and then reported as hung.